The parameterized UserScale tests show up as opaque numeric indices such as /0 and /1 in test output. That makes it hard to tell which scale case failed or to filter for one. Each case already carries a descriptive label. Each instantiated case should be named from that label, so test names are readable and stable.

The UserScale suite is instantiated from a list of ScaleCase values. Each value starts with a human-readable string in its `what` field, for example "x reversed valley" and "mtf origin". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to indices. Labels like "mtf origin" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names, so the raw string can't be returned as-is. I'm adding a name-generator lambda that passes `i.param.what` through `lumi::test::namePart` from support/casename.h. I'm assuming that helper turns the label into a valid identifier fragment, and I should check what it does with spaces and other punctuation.

The wavefront map tests get the same treatment. BadGrid reuses namePart on its label. MapCase has no label, so it builds its name from gridCount and imageSize with caseName. The labels must stay unique after sanitising, or gtest rejects the duplicate names. A test run listing the UserScale cases should show the label-derived names.